The voice sources and their tests don't match the project's formatting rules. Include order, line wrapping and stray blank lines vary from file to file. I want them brought in line so that running the formatter produces no changes and future diffs stay limited to real edits.

In this file, the file's own header, SimVoice.h, sits in the middle of the alphabetical include list. It should come first, so the build proves the header compiles on its own without leaning on SimConnection.h or SimRecordings.h. In ReadTransfer, the std::min over max, bytes.size() and the remaining t.data.size() - t.readAt is split across two lines. Joined, it fits within the column limit, so the formatter wants it on one line. Neither edit changes behaviour. The rejection of a max above kChunkBytes, the copy, the advance of t.readAt and the returned length all stay as they are.

The same pass touches the related test and helper files. It rewraps over-long write calls, ternaries and lambdas, realigns the vowel table and the CodeWhole continuation lines, drops stray blank lines, and puts SimVoice.h first in the test as well. I avoid hand-tuning anything the formatter would undo. Nothing new needs testing. The existing voice tests should pass unchanged, and a format check over these files should come out clean.